The import validator checks numeric product and fixed-price columns only as text against their column width. A value like "inf", "-5000" for a net unit price, or an 80-digit fixed price therefore gets through validation, or is refused with a misleading "at most 64 characters" message. It then fails, or is stored wrongly, further down. Number columns should be checked as numbers before import. They must be finite, contain no letters, carry a sign only where it makes sense, and have a sensible number of digits. The refusal should name the field in Hungarian and show the offending value.

Right now the row validator's constructor fills `m_product` with a `ColumnLimit*` for each of the 41 product slots. It takes these from the columns of `laptop_adatbazis`, skipping the first column, and uses nullptr where the column list runs out. It fills `m_fixedPrices` from `fix_arak` for `fix_ar_hu`, `fix_ar_sk` and `fix_ar_cz`. The row check then calls `check(column, value)`, which only runs `checkValue` against the column's limit. For a numeric column that limit is effectively a text width. So "inf" passes, a negative net price passes, and an overlong fixed price is refused as "legfeljebb 64 karakter". That message says nothing useful about a number.

The project already has number rules in `core/db/numberrule.h`. I can look up the numeric field for each column with `productNumberField(limits, column)` and test values with `checkNumber`. That gives me a `NumberCheck` whose `accepted()` and `refusal` I can use directly. I would rather keep this a second, parallel array next to the column limits than fold it into `ColumnLimit` or rewrite `checkValue`. The text limits are still right for text columns. Only some columns are numeric, and `std::optional<NumberField>` expresses that directly. The new `check` overload runs the number rule first and returns its refusal. If the rule is absent or passes, it falls through to the plain column check, so width limits still apply.

Ordering matters for the messages. An 80-character fixed price should now report the digit-count problem ("egész része legfeljebb 15 jegyű"), not the character limit. That is why the number check comes first. In the constructor I restructure the product loop to `continue` when the column index is out of range. Since the arrays are value-initialised, `m_product[k]` stays nullptr and `m_productNumbers[k]` stays empty, so those slots behave exactly as before. Those slots have no limit and no number rule, and `check` passes them. The fixed-price loop needs the column name twice, so I hoist it into a local.

Other callers still need a look to see whether they use the two-argument `check` for translations and categories. They should keep doing so, because those are text. I also need to confirm that `productNumberField` returns nothing for text columns in `laptop_adatbazis`. Otherwise plain text fields would start being refused.

The tests should pin down three refusals on the whole row. An 80-digit `fixedHu` must give the 15-digit message at column 142, with the value cut to 40 characters plus an ellipsis. A `fixedHu` of "inf" must give "csak szám lehet" at column 142. A `net` of -5000 must give "nem lehet negatív" at column 85. The existing text-length cases, such as maker, category and translation bytes, should still produce their old messages unchanged.